Two colleagues save the same shared file in place, and both saves are killed. Bob's save dies with its journal still lying around. Alice's save then declares Bob's journal void and is itself killed before its own journal is gone. I am not sure that Bob's stale journal can never act again after this. If it did, the next person to load the file could get a mix of old and new bytes. The guarantee we want is that every reader and writer first gets the whole old content, that the file settles on that content, and that no stray journals remain.

The suite already covers in-place saves, killed saves and voided journals separately. The nearest test, NoMarkerOfAUserWhoMayNotWriteTheFileVoidsItsJournal, covers who may void a journal. What it does not cover is the sequence where the save that voids a colleague's journal is itself killed partway. Then there are two leftovers. One is Bob's journal, which is meant to be void. The other is whatever state Alice's save reached. Whether the code that decides on void journals still holds up in that state needs a look. The safest first step is to pin the outcome down in a test.

I set up a group folder, mode 03775 and group kWorks, with Alice and Bob as members. Carol is a reader only. The file gets a second hard link, verweis.dcx, which forces Alice's save to write in place rather than replace the file. Bob's save is killed at StepPartWritten, so his journal is real and partly acted on. Alice's save is then killed at each step in turn: StepTargetLocked, StepJournalCopied, StepJournalReady, StepPartWritten and StepWritten. I loop over all the steps rather than picking one, because at each step a different mix of files may exist. Each iteration builds a fresh TScene and uses SCOPED_TRACE, so a failure names the step.

Carol loads first, before any writer, so a reader with no write rights has to get the old content on her own, probably from a journal. Bob and Alice follow. In this first round I compare only the prefix against Shown(OldContent()) plus a newline. A writer may be told once that a save was lost, and that message follows the content. In the second round all three loads must equal Loaded(OldContent()) exactly, which checks that the message is given once and not repeated. I also check the file's own bytes via Runs(ReadRaw(target)), so the repair lands in the file and not only in what readers see. Last, EntriesButTemporaries(folder) must give exactly anlage.dcx and verweis.dcx. Alice's killed temporary file is allowed to remain, since her next save removes it, but no journal may remain.

Both saves write NewContent(), so Alice was saving what Bob's save was writing. The test therefore cannot pass by accident if the new bytes happened to match Bob's, because the expected result is strictly the old content. If any step fails, the fix belongs in the journal handling. I will look at that once the test shows where.